Several scenario test fixtures each carry their own private copy of the same helper. That helper connects to the music library and adds a list of files in place, checking that each one comes back as a song. The copies are identical and would drift apart as soon as one is edited. Test code that needs to put existing files into the library should use one shared helper from the library test harness, next to the other library-song helpers. The tests' behaviour should stay exactly the same.

Right now the tool-run scenario fixture has a static AddToLibrary. It opens an ITunes, asserts that Connect returns 0, turns each UTF-8 path into an AString and calls AddFiles. It then asserts that the call succeeded and that the number of ITunesSong pointers matches the number of paths. The folder-artwork fixture has a word-for-word copy of the same function. The harness already has AddLibrarySong and MakeLibraryPlayList, so adding files where they lie belongs there too.

I'll move the body unchanged into the harness source as a free function, AddLibraryFiles, and declare it in its header with a comment saying it acts like dropping the files on the music application. The harness source then needs the ITunes include. This fixture gains the harness LibrarySongs include. I keep its ITunes include, probably because other helpers in this file, such as the one that lists library files, may still use the library directly. I'll check that. The artwork fixture can drop both of its ITunes includes.

One edge case: the ASSERT_EQ calls sit in a void function, so when an assertion fails it only returns from the helper, not from the test. That was already true of the static member, so nothing changes. Other fixtures with similar copies still need a search. No new test is needed: the removing-duplicates, Apple-ID and folder-artwork scenarios already use the helper and should pass exactly as before.